Waiting connections (ones that have not logged in yet) are limited to a few per source address: past that share, a new connection from the same address is accepted and closed at once, even when the global cap has plenty of room. This breaks sites where many clients share one address behind NAT and connect together. Any address should be able to use free room under the global cap. Only at the cap should a host lose waiting connections, and it should be the host holding the most, so one host still cannot lock out the others. Update the limits tests to match.

Today the accept loop in the endpoint calls SweepPendingLocked with the peer's address and gets back the total pending count, the count from that host, and the single longest-waiting pending worker. If the host already has maxPendingPerHost_ waiting (default kDefaultMaxPendingPerHost, 8), the socket is shut down, closed and counted in refused_. Otherwise, if the global cap (default 64) is reached, the globally oldest pending connection is disconnected and counted in evicted_. The current test pins exactly this: twelve connections from 127.0.0.2 give four refusals and eight pending, then eight more hosts of eight produce eight evictions.

The per-host share is what hurts. Fifty clients behind one NAT connecting together hit it at the ninth connection, while the global cap sits mostly empty. Evicting the globally oldest at the cap is not enough on its own, though. A single busy host would then push out other hosts' older connections just as easily as its own. So fairness has to move from admission to eviction: admit freely below the cap, and at the cap close the longest-waiting connection of whichever host holds the most, with the newcomer counted toward its own host. If the newcomer's host is the biggest, it evicts its own oldest. I am not choosing a higher per-host number, because any fixed share is wrong for some NAT size and still refuses while room is free.

The tally changes from total, per-host count and oldest to total plus one evict target. The sweep builds a per-host count and oldest-worker map while it expires connections past the deadline. Ties need a defined order. Tick counts can be equal, so each worker gets an accept order number. I still need to look at how ties between hosts with equal counts resolve, and make sure they fall to the longest-waiting. The per-host constant, its setter, the refused counter and RefusedConnections all go. The header comment changes to say that any address may fill the room while it is free. Callers of SetMaxPendingPerHost or RefusedConnections elsewhere probably need checking.

Edge cases: with the cap at 0, nothing is evicted, and the zero-lifts test keeps asserting no closures, now via EvictedConnections plus ExpiredConnections. If evict comes back null at the cap, for example when everything pending has just expired in the sweep, no eviction happens, as the guard already requires. Logged-in workers must never be counted or chosen, which the loggedIn flag keeps guarding.

For the tests, the defaults test drops the per-host constant. The first scenario changes. Twelve waiting connections from one host below the cap must all stay pending with zero evictions. Then eight hosts of eight push 76 through a cap of 64, so exactly twelve evictions happen and sixty-four stay pending. The order matters too. Five of the busy host's twelve are closed, and they are its first five, the longest-waiting: four before eviction rotates across hosts and the fifth as the first of the rotation. I record each socket's closed state in a vector and use std::count and std::all_of, so the test needs <algorithm>. ConnectionCount stays 65. After the deadline, expired plus evicted adds up to all 76 admitted.

The logged-in test's check that nothing was refused becomes a check that nothing was evicted, since refusal no longer exists. The file's leading comment should also say that at the cap the host holding the most makes room.